The Check command cannot be used: the main menu reports it as not built and selecting it does nothing, so users have no way to open the check (measurement) dialog from the running application. Check should be available like the other tools. Choosing it should open a check dialog that is owned by the main window and lives for the whole session, so it keeps its last input between openings.

Today wWinMain creates the long-lived dialogs (TfMemo, TfMenuR, TfWiz) before the main window. It publishes each through an App pointer, gives each the window handle as owner once Create succeeds, and sets the pointers back to null before teardown. Nothing exists for Check. The command dispatcher falls through to default for it, and CommandBuilt returns false. The fix is to follow the same pattern. I construct a TfCheckDialog next to the others and set app.checkDialog to point at it. It is built from app rather than user, which probably means it needs application state for measurement. I call SetOwner with the main window handle alongside the others and clear app.checkDialog together with the other pointers after the message loop.

Other code has to change as well. App needs the checkDialog member. CommandBuilt should return true for Cmd::Check. MainCommand should call Show when the pointer is non-null, which also covers the gap before setup and after teardown. The measure headers need including. Creating a dialog per command would lose the dialog's last input, so a single instance for the whole run is the right choice. A test should pin down that CommandBuilt(Cmd::Check) is true and that dispatching Check with a null checkDialog is harmless.